Several CLI test files each read a whole file into a string in their own way. Some tests build a stringstream from an ifstream's buffer inline, again and again, just to check what a command wrote to stderr. Others each keep a private helper for the same job, and those helpers differ slightly from one another. The repeated inline reads make the assertions long and hard to scan. Each copy can also drift. The wanted outcome is one shared way for the tests to read a file's whole content, so that the stderr checks read plainly and behave the same way everywhere.

In this test file, each check on what a command wrote to stderr declares a std::stringstream, streams std::ifstream("err.txt").rdbuf() into it, and then calls err.str() over and over in the assertions and their messages. This happens in the tests for heteroatom-only files, for show being refused, for faulty FASTA records, for the nucleotide warning, for the gzip unpack limit, and for the Spanner3D list row. Lower down, the same file also has its own file-local ReadAll that opens the file in binary mode and builds a string from istreambuf_iterators. Another test file has its own ReadAll too, which goes through rdbuf into a stringstream. So the same idea exists in three forms.

The fix is to put one inline ReadAll in the shared test header, next to Cli, and bring it in with a using-declaration the same way test::Cli already is. I take the istreambuf_iterator version, which opens in binary mode, for the shared one. Binary mode keeps the bytes exactly as written. An iterator range over a stream that failed to open gives an empty string, which is what the header comment promises. The rdbuf version behaves worse there: streaming an unopened rdbuf sets failbit on the stringstream (a null one sets badbit). The result is still empty, but the iterator form avoids relying on that. The header needs fstream and iterator includes for this. Then the local copies in both test files must go. Otherwise the file-scope definition inside the anonymous namespace would clash with the using-declaration.

One thing to check is that the later uses of ReadAll in this file still work once the local definition is gone. That includes the schema-validation helper further down and anything that reads written outputs. They now resolve through the using-declaration near the top of the namespace, so order of declaration no longer matters. If stringstream or fstream are no longer used directly, I could consider dropping those includes, but Triple still uses istringstream, so I leave the includes alone unless they are clearly unused.

At each call site I make err a const std::string and replace err.str() with err. The assertions stay the same in meaning: the same substrings, the same npos comparisons, the same status codes, and the same streamed context in the failure messages. I reflow the long EXPECT_NE calls now that they are shorter. In the Spanner3D row test I also put braces around the single-statement if that wraps an EXPECT_EQ. The gtest macros expand into if/else, and a braceless if around one of them invites a dangling-else warning and is easy to misread.

Since this only refactors the tests, there is no new behaviour to test. The test that matters is that the suite still passes unchanged. The messages checked are the same literal strings. The "expected + \n" equality in the heteroatom test still compares the full stderr content. Binary reading preserves the newline either way on these platforms, so the comparison does not change.

The same commit also includes small cleanups elsewhere: a single row pointer in the analyse loop, and a MaxUnpackedBytes helper in spanner2d. These are unrelated to this file's tests except that those tests cover the paths involved. The gzip-limit and Spanner3D row tests should still pass against them with no change to the expected messages.